Startup repair of the Recordings folder is too eager. It deletes recordings it considers soundless, including the empty WAV that an arming cut short before any note leaves, and it "fixes" any WAV whose header disagrees with its size, even files that other programs have tagged. Repair should only finish takes the recorder itself left unfinished, and it should never delete anything.

Today repairOpenRecording deletes a locked file of size zero and accepts any file that starts with "RIFF"/"WAVE", reading up to 4096 bytes of header. repairRecording also removes a WAV that holds no sound. That means a take from an interrupted arming disappears, and a WAV that a tag editor touched can get its header rewritten. The trouble is that "a WAV whose sizes disagree" is much broader than "a take the recorder left unfinished". I want to match only the exact header the recorder writes: two channels of 24 bits, a 52-byte JUNK chunk, then fmt, then data, with samples starting at 104. The repair should apply only when that header counts fewer bytes than the file holds and no chunk follows the audio. I check for trailing chunks by walking chunk headers with printable names up to the end of the file. Trailing bytes that do not parse as chunks are treated as audio, and any partial frame at the end gets cut off.

The deletion goes away completely, so the repair no longer needs the file to be passed in. The header comment and the file comment must drop "recordings that never got a sound". Tests should pin that the armed-cut case leaves its file byte-identical with zero frames. They should also cover tagged WAVs, with a chunk appended and counted or not counted in the RIFF size, and check that those stay unchanged.